The stepped flight-frame benchmark reports a present time and per-step timings, but no figure comparable to the frame-versus-present ratio that BM_FlightFrameVsPresent reports. We want the same frame-to-present ratio from this benchmark, so the two benchmarks' results can be checked against each other.

Each iteration of BM_FlightFrameSteps times the stepped frame from t0 to t and reports that interval as the iteration time. When an iteration is kept, it then times the bare present from t to t2 and pushes that into `bare`, whose median becomes `present_us`. Per-step times go into `times`. Nothing relates the whole frame to the present within the same iteration. Dividing two separate medians would pair up different frames. So I collect a per-frame ratio, (t - t0) / (t2 - t), in a vector reserved to kMaxFrames like the others, and report its median. Pairing inside each iteration keeps noise in one frame from shifting the numerator and denominator separately. The frame time includes the clock reads, which is how BM_FlightFrameVsPresent counts a frame, and I note that in a comment.

The one edge case is a zero or negative present interval, so I record a ratio only when t2 > t. If no ratio is recorded at all, the result depends on how median_of handles an empty vector, which I still need to check. A test should pin down that the new counter exists, is positive, and sits near the other benchmark's ratio.